The console ingest benchmark measures plain lines, plain lines with a null view, text with frequent commands, and UTF-8 text. Every run keeps no scrollback. On a real main window, each line that scrolls off the top goes into a scrollback that can hold thousands of lines, so the numbers say nothing about that cost. We want the benchmark to also report plain-line throughput with a null view and a 10,000-line scrollback, printed in the summary next to the others. Then the cost of keeping history shows up and can be watched as the store changes.

Today ourIngest builds a TSimpleTerminal and sets its rows, scroll-to-cursor off, UTF-8, and optionally a NullView. It never touches the scrollback's capacity. Every benchmark therefore runs with whatever the terminal's default is. Judging by TScrollback, where a capacity of 0 keeps nothing, that probably means no history at all. Meanwhile the scrollback store is being rewritten. It moves from a deque of separately allocated lines to a ring of reused slots, and a line is packed in one pass unless it has a character above 0xFF. A full store is meant to allocate nothing as lines flood in. A benchmark that never fills a scrollback can't show whether that holds, or what pushing a line costs per scrolled row.

The smallest fitting change is a trailing scrollback parameter on ourIngest, defaulting to 0. It is applied with term.Scrollback().SetCapacity(scrollback) before the view is attached. The existing benchmarks keep their behaviour without any edits at their call sites. The new BM_Ours_PlainWithScrollback reuses the plain data set with the null view and a capacity of 10,000. That makes it directly comparable to BM_Ours_PlainWithView, and the difference between the two is the cost of the scrollback alone. I considered a benchmark argument through ->Arg(), but the file names each case as its own function with a fixed MinTime and reads the results by name in main. A named function keeps that pattern.

The capacity has to be large enough that the ring fills and wraps during timing. Otherwise the benchmark measures the fill-up phase, with its allocations, instead of steady state. The plain data scrolls on every line once the screen is full, and MinTime of 2 seconds means many passes over the data. A 10,000-line store should be full early on and stay in the reuse path. The terminal is created once outside the loop, so the scrollback carries over between iterations, which is what we want here. The header comment also needs a note that plain runs with a null view and with the scrollback.

main prints a summary table by benchmark name, so a new row "the same, scrollback" goes after the null-view line and uses the same format. The correctness side of the ring, meaning order, wrapping, growing and shrinking, and memory following short lines, belongs to the scrollback unit tests rather than here. This benchmark pins down only throughput. It needs the terminal to really push each scrolled row into Scrollback(), which I should confirm holds with a view attached.